On a reformatted exFAT volume, recovery loses data. A volume rebuilt from its root folder's layout never locates its FAT. Files listed in folders that no walk from the root reaches, but whose first cluster is now free, come back empty. Such files should come back as guessed data instead.

Today the exFAT explorer overrides ProcessFATDataItem, FinishScan, CheckGeometry and HoldsEntries, but not ScanBlock. A volume built from its root's layout therefore has no point where it looks for its table. I plan to override ScanBlock so it checks the root's first block. A tableToFind member records that the table is still missing, which probably avoids a separate read pass. The body still needs writing in the source file.

In the shared code, UpdateFileNodeDataInfo treats any held file with empty runs as a live file whose first cluster the FAT marks free, and gives it no data. Entries read by ProcessBlock from an unreached directory block are not live in that sense. So I set readingOrphans around ProcessFATDataItem and clear it again if that call throws. Such entries get ContiguousRuns from their first cluster, are added to unvouchedChains, and are never treated as whole. Tests should cover three cases: an orphan entry on a free cluster gets guessed contiguous data; a live file on a free cluster still gets none; and the FAT is found at the root's first block.